Clicking or estimating a caret position in a rich text box that currently has no lines can index past the end of its line list, because the line lookup assumes at least one line exists. It should cope with empty text, and callers should not need to look lines up a second time.

Right now `rich_text_line_at` returns an int row: the first visible item plus the row under y, clamped with `std::clamp(row, 0, lines - 1)`. When `rich_text_lines(c)` is empty, the upper bound is -1, below the lower bound. That is undefined for `std::clamp`, and in practice it yields an index that both callers use. `rich_text_caret_at` and `estimated_byte_at` then take `rich_text_lines(c)[index]`, which reads past the end of an empty vector. Each of them also recomputes the line list that the lookup already built.

I'll have the function return the `detail::TextLine` itself. It computes the lines once and returns a default-constructed line, probably an empty span, when the control isn't rich text or has no lines. Otherwise it returns the clamped line. I prefer this to keeping the int and guarding every caller, because the callers only ever want the line. The declaration changes too, and the header needs `platform/control_keys.h` for the type. Both callers simplify to using the returned line directly.

A test should cover three cases: an empty rich text box clicked anywhere without fault, a y below the last line giving the last line, and a y above the top giving the first visible line.